When a force-field XML file can't be opened or read, the loader reports a flat parse error whose text is only "IO error: <os message>". The errno is lost, and for open and read failures the path is too. Callers cannot tell a missing file from a permission problem, and they cannot tell an OS failure from malformed XML. Other readers in the project now keep the errno and path on their I/O failures. The force-field loader should do the same, and keep its "IO error" wording.

Today the XML reader's constructor throws ParseError("IO error: " + os_error_text(errno)) when fopen fails. The read path does the same when the libxml read callback has recorded io_errno_. resolve_forcefield_path ends with a ParseError that always hardcodes ENOENT. Each of these keeps only text, so a caller has no typed cause to inspect. The other readers already switch to IoError, which holds the errno and the path, and io_errors applies the "IO error" prefix through with_prefix. So I want the force-field code to throw IoError too. Wrapping in a fresh ParseError would again drop the cause.

For the open and read failures I build IoError(err, path).with_prefix("IO error"). The reader has to remember the path for the read case, so I add a path_ member and set it after a successful fopen. The message format changes to "IO error: <text> (os error N): '<path>'", which is the same style the other readers use. The lookup failure is different, because it carries a search hint after the path. There I use the message-based IoError constructor so the existing text and hint stay as they are, and I attach the errno and path to it.

That hardcoded ENOENT is also wrong sometimes. If a path component is a regular file, the real error is ENOTDIR. So I stat the path and take stat's errno when it fails, falling back to ENOENT otherwise. That needs <sys/stat.h>. Tests should check that a missing file yields an IoError with ENOENT and the path, that a path through a file yields ENOTDIR, and that malformed XML still surfaces as ParseError. Call sites that catch ParseError for these I/O cases probably need a look, unless IoError derives from ParseError.